The netCDF archive keeps no per-record quality flags, and it does not say which instrument or calibration produced each record. When a sensor is swapped or recalibrated mid-series, the archive cannot tell readings apart, and reviewers cannot trust or filter the data. Each record should carry its QC flags and, per sensor, a serial number and calibration identity. Archives written before this change must still open and append.

Today the archive class tracks the time variable, the quantity variables, the three sun series in m_sunVars, and per-sensor SensorVars holding exposure plus the status int and float series. Nothing per record holds quality flags, the sensor's serial, or which calibration was applied. I'll add m_qcVar next to the sun variables and give SensorVars serial and calibration ids, all defaulting to -1. OpenExisting and ReadExistingSensors can then leave them at -1 when an older file lacks the variables, and WriteSeries skips any id below zero. That mirrors how m_sunVars already copes with absent variables, rather than failing on old files. Serial and calibration are strings, so I need a DefineText helper alongside DefineSeries and DefineSpectrum. It makes an NC_STRING series on the time dimension. The calibration is stored as a short SHA-256 digest of the factors, which is far smaller than repeating the factors on every record.

Edge cases: when a sensor is absent for a day, it must still get empty strings, since NC_STRING cells need valid pointers. I also check for serial_number only and then assume calibration exists alongside it, which is probably fine because both are always defined together. The source attribute parsing also needs to drop a trailing program suffix. Tests should append to an old archive without these variables and to a new one. They should check that the qc values round-trip and that the strings are empty for absent sensors.